When a client sends results for a session more than once (a retry, a resend, or two reports racing), every copy of a result adds to the package's install, failure and rollback counts again. The recent-results check that decides automatic pauses also sees every copy. One misbehaving client can then inflate a package's failure rate and get it paused. Within a session, each offered package and device should count at most once for its install (failed or not) and once for its rollback. Every reported result should still be stored.

Today addResults in the SQLite storage inserts every reported result into install_results. It then adds that result's counts to package_counts, unless the package is empty or the kind is NotCounted. There is no memory of whether the same session already reported the same package and hardware id. A resent report counts twice. The automatic-pause query only filters on kind <> 0, so duplicates also crowd out real results in the recent window and skew the failed-or-rolled-back ratio.

I want each stored row to record whether it counted. I'll add a counted column to install_results and check for an earlier counted row before counting a new one. The earlier row must match session_id, package and hardware_id, and its kind must be one that would make this result a repeat. An install and a failure are two outcomes of the same attempt, so either blocks the other. A rollback is separate and only blocks a later rollback. A small helper, sameCount, returns the two kinds to look for: Installed and Failed for those two, and RolledBack twice for a rollback, so the query can always use IN with two values. Rows that don't count are still inserted with counted 0, which keeps the raw report intact for inspection.

Storing a flag beats recomputing "first per session" inside the pause query. It makes package_counts and the recent window agree by construction, and the recent query becomes a plain filter on counted = 1. It replaces kind <> 0, since NotCounted rows now always get counted 0. The indexes must follow: the session index extends to (session_id, package, hardware_id) for the lookup, and the package index gains counted so (package, counted, id) serves the recent query.

Edge cases. Two results for the same offer inside one report: the insert happens before the next lookup in the same transaction, so the second one sees the first. In Postgres, two reports for one session can run concurrently, so that backend needs a per-session advisory lock taken inside the transaction. SQLite serialises writers, so that isn't needed here. The package to count under also gets tighter. The recorder should match a result to a selected offer by both handed-out URL and device id, not by URL alone. That is why hardware_id is the right key in the lookup. Existing databases will need the new column, so the schema and any migration path still need a look.

Tests should pin down several things. Resending the same report leaves package_counts unchanged and stores rows with counted 0. An install followed by a failure for the same offer counts once. A rollback after an install counts both. A second rollback doesn't count. The same package on a different hardware id or in another session counts normally. The pause check ignores uncounted rows.